The check that a read-only combo opens only when both the press and the release land inside it sits at the end of the keyboard test. Its expected count of list openings depends on what the earlier key steps opened. The read-only press/release behaviour should be its own test that stands alone, so a failure points straight at it.

Today KeysThroughTheField ends by switching the combo to read-only. It presses inside at (120, 142), releases outside at (20, 20), releases inside again, then scripts an Escape and clicks at (150, 142). It expects three entries in host->GetRunLog(). That 3 is not about the read-only path. It counts the modal runs the test started earlier, where Alt+Down and F4 opened the list, plus the single run from the final click. If the key section gains or loses an opening, this assertion breaks even though the read-only logic is fine. The comment above the test also mixes two unrelated behaviours.

I'm moving the read-only sequence into its own TEST_F, ReadOnlyPressAndRelease, and giving it its own comment. The fixture should start fresh for it, so the run log should hold exactly one entry: the click's. That pins down the real claim. A release outside clears the pending press, the later release inside opens nothing, and only a full click inside opens the list. I'll check that the fixture's default combo has what the click needs, since the new test no longer runs after Clear and the key steps. The key test's comment loses its read-only sentence.